The editing surface reaches page publishing and page origins through process-wide singletons. It is hard to run two editors with separate page state, or to test one in isolation. The editor and the pages it creates should work within a page context that is handed to them, while plain construction from a parent widget keeps working.

Today DhtmlEdit calls PageScheme::instance() in several places. It touches it at the start of construction, publishes the blank page with it, publishes in show(), and withdraws stale URLs in show() and in the destructor. SurfacePages and EditorPage are built with no context, and PageWindow asks PageOrigins::instance() for hosts. All of this hangs off globals, so the editor cannot choose which scheme or origins its pages use. I want a PageEnvironment that DhtmlEdit holds by reference and passes down to SurfacePages and from there to each EditorPage. DhtmlEdit then uses m_environment.scheme() in place of the singleton.

I keep the parent-only constructor and have it delegate through PageEnvironment::of(parent), so existing callers still compile. I expect that lookup to give a usable environment even when the parent is null; that needs a look. A reference member ties DhtmlEdit's lifetime to the environment's, because the destructor withdraws through it. A test should check that publish and withdraw go to the environment that was passed in, not to a shared one.